When the disk fills up while the undo journal is being written during a tag run, a record can be left half-written in the journal. Everything recorded after it then becomes unreadable. Files changed later in the run, and the run's undo as a whole, are lost even though those files were really changed.

What I want instead: a file whose record cannot be written is reported with "The undo journal cannot be written (...)" and left untouched. The other files are tagged as usual, and `undo` still restores every file the run changed. This matters because a full disk should never cost the user their undo.

Today `RunJournal::append` encodes the entry into `m_record`, writes it with `WriteAll` and, on failure, returns `CannotWrite(error)`. Whatever part of the record did reach the entries file stays there. The file is opened with `O_APPEND`, so the next record is written after that fragment. A reader that walks the records probably stops at the broken one, which hides every later record and breaks the run's undo. The error is also built with `FileError::other`. For this failure I want the refusal kind, which probably makes the caller report that one file as failed, leave it unchanged and carry on with the rest of the run. That still needs a check in the caller.

My fix is to track the length of the entries file in whole records only. That is `m_entriesBytes`: it starts at the size of `EntriesFileStart()` and grows by each record that is fully written. When a write fails, I `ftruncate` the file back to that length. I could keep the last good offset some other way or rewrite the file, but truncating to a counter I already own is cheap and needs no read-back. If the truncate itself fails, the file can no longer be trusted. In that case I store the error in `m_broken` and return it on every later append, so no further change in the run is made without a record. While I'm in `start`, I also take a non-blocking `flock` on the entries file, tolerating `ENOLCK` and `EOPNOTSUPP`. A run whose entries file is not held can then be recognised as cut short. The header comment needs to describe all of this.

The test gives three files: two with a tag of about 100 KB and one small one, with a file size limit of 150 KiB standing in for a full disk. It pins down three things. The first record fits, the second fails with "File too large" and its file stays byte for byte the same, and the third fits again. Then, with the limit lifted, `undo` exits 0 and restores all three files exactly.